The save-file dialog keeps its settings in a set of loose fields and copies them into a fresh request every time it is shown. The "15 twips per pixel" figure is also written out again in several places. We want a single home for each, so the settings and the conversion cannot drift apart.

Today SaveFileDialog holds title, filter, filterIndex, askBeforeReplacing, folderMustExist and fileName as separate members. show() builds a SaveFileRequest from them on every call and writes the chosen name back into fileName. That repeats the request's own shape. I would rather have the dialog hold a SaveFileRequest directly and expose fileName() as a read of request.initialName. A successful showing then stores the chosen name where the next showing offers it. A cancelled showing leaves it untouched, so the last name survives. Callers that set the fields, such as setUpSaveDialog, switch to dialog.request. Readers of fileName switch to the accessor. The existing test should still pin down three things: the empty first initialName, the second request offering "/home/u/first.bmp", and the name kept on cancel.

On the twips side, screenIsAtLeast multiplies by a literal 15. The Qt dialogs, the chart surface and the program-list helpers each define their own twipsPerPixel, and the chart surface's copy is a double. I'll move one shared constant into ui/twips.h and include it everywhere. The chart surface's arithmetic needs a look to see whether it relied on double division.